The profile panel's list only shows flattened one-line names. It ignores each profile's own colours, and picking an entry does nothing until the load button is pressed. The list should show the entries as designed: multi-line names, per-profile colours and a bold defaults entry. Choosing an entry should apply it at once. The main window also needs to read and set the selection without applying it.

Today the header only has ApplyTexts and SetProfiles. The implementation fills the combo box from ProfileListItems and replaces line breaks and tabs with spaces, so each entry fits on one line. It has no colours, no language-specific item text and no way to tell anyone that the user picked something. Loading goes only through the loadSelected action on the tool button. SetProfiles already saves the current index under a signal blocker and restores it when it is still in range, falling back to 0 otherwise. That behaviour is worth stating in the doc comment.

I want a signal for user choices, wired to QComboBox::activated rather than currentIndexChanged. That way, refilling the list or selecting in code never applies a profile. SelectEntry should select under a QSignalBlocker for the same reason, and SelectedEntry simply reads the current index. Per-item colours and variable row heights need a non-uniform QListView and a delegate reading data roles. A test should check three things: SetProfiles keeps an in-range selection, SelectEntry emits nothing, and activation emits the index.